The tablet-detection tests use a specific commercial product line name, "WACOM Intuos", as sample device names. Replace it with a generic tablet name so the tests do not tie themselves to one product. What they check about the "WACOM" maker-name prefix must stay exactly the same.

ScriptedTablet has a default name, and the CheckTabletPresence case table contains sample device names. Both currently spell out "WACOM Intuos". The check being tested only cares that services are present and that the name starts with the capital maker name "WACOM". The product suffix is incidental, so a neutral name such as "WACOM Pen Tablet" works just as well. Fixture names reading like real product names also suggest the code supports only that model.

I will replace the suffix in the ScriptedTablet default and in every case built on it. That covers the services-unavailable case, the longer passing case (now "WACOM Pen Tablet M"), and the mixed-case "Wacom Pen Tablet" case. The mixed-case case must still fail with "Wacom tablet not installed!", so the test keeps showing that the prefix match is case-sensitive. The edge cases stay as they are: "WACOM", "WACOMX", "wacom", "WACO" and the empty string. Expected messages do not change. Other tests that use the ScriptedTablet default probably do not depend on the old suffix, but I should check for any that match it literally.